The test camera renders and encodes a fresh picture for every frame it delivers, even though its scene never moves and the picture only changes when a camera property such as brightness is adjusted. At higher resolutions and frame rates, and especially with JPEG output, this wastes CPU time and can make frames late. The camera should deliver the same output as now, and it should still react at once to property changes, but it should stop redoing identical work for frames that come out the same.

Right now `TestCamera::Produce` reads `Levels()` on every tick, calls `picture.Render` into an RGB buffer allocated once before the loop, and then has `encoder.Encode` write straight into the pin's buffer inside the `DeliverFrame` callback. The scene is static, so the output depends only on the format, which is fixed for the whole loop, and on the property levels. So nearly all of that rendering and encoding repeats earlier work. The fix is to cache: render and encode into a buffer I own, remember the `PropertyLevels` that produced it in an optional so the first frame always renders, and redo the work only when `Levels()` returns a different value. The delivery callback then just copies the bytes.

I could keep encoding straight into the pin buffer and cache only the render step. But encoding, JPEG above all, is probably the expensive part, so I cache the encoded bytes. That means I have to size my own buffer without knowing the delivery capacity in advance. I allow width times height times 4 bytes, enough for RGB32, the widest subtype, plus 65536 spare bytes for a JPEG that compresses badly. In the callback, if the cached size is 0 (the encode failed) or larger than `capacity`, I return 0, just as a failed encode would. Comparing levels needs `PropertyLevels` to support equality, so that type still needs a look.

A test should check that consecutive frames with unchanged properties come out byte-identical. It should also check that changing one property changes the very next frame, and that a delivery buffer too small for the frame gets zero bytes written.